The section catalogue headers carry a leftover "code_" prefix, as in model/sections/code_logistic.h and code_food.h. Their catalogue functions are reached as a bare sections:: qualifier, which resolves only through the enclosing torvane namespace and does not match where the model code lives. Meanwhile the UI classes are being grouped into common and sections subfolders and namespaces. Headers should be named plainly after their section, and catalogues should be addressed as model::sections::... so that names follow the folder layout. The report tests need to build and pass against that layout with no change in behaviour.

Today the report test pulls in model/sections/code_logistic.h and builds every export plan with model::reportPlanOf(sections::logisticCatalogue()). That bare sections:: compiles only because the test sits inside or uses the torvane namespace, where sections is a sibling of model. The project is moving the section catalogues to plain file names, logistic.h instead of code_logistic.h, and addressing them as model::sections::, which matches the model/sections folder. With that move the old include path no longer exists and the old qualification no longer names the function, so this file has to follow.

The fix here is mechanical. I replace the include with model/sections/logistic.h. Every call site becomes model::sections::logisticCatalogue(). That covers the call-by-call export, the group without priced rows, the zero-subtotal tab, nothing-to-export, read-back, the shortened sheet name, re-export, the unwritable target, the Documents fallback and the report that can't be opened. I could add a using-declaration or a namespace alias at the top of the test to keep the short sections:: spelling. I won't. The other updated tests spell out model::sections:: in full: the pricing test, the recalculation test, the budget document test and the living-section test. Keeping the long form makes a grep for the catalogue consistent across the suite and leaves no doubt which sections namespace is meant now that ui::sections also exists. An alias called sections would be ambiguous next to ui::sections in any file that touches both.

Little else in this file should be affected. The report-side includes stay as they are: report/hostsession.h, report/referenceworkbook.h and report/reportexport.h. So do base/assetpath.h and base/decimalformat.h. The expected log entries, cell addresses, file names such as "Logistics and Transportation.xls" and the outcome statuses do not depend on the header name. The catalogue contents should be identical, so every assertion stays as written. If a test suddenly disagreed on a cell or subtotal, that would mean the rename changed the catalogue, not that the test needs adjusting.

Other places need the same treatment. The model's section list includes all eight catalogue headers: construct, event, expenses, food, living, logistic, reclame and service. The budget test uses both food and logistic. The UI-facing tests and the benchmark also move to ui/common/torvaneapplication.h and ui/sections/sectionscreen.h, with ui::sections::SectionScreen and ui::common::TorvaneApplication. The build files probably list the header names too and still need a look. The catalogue definitions themselves must actually sit in torvane::model::sections, otherwise none of these qualified calls resolve. I'll also check that nothing else still says "code_".

The edge case worth watching is name lookup. Any leftover unqualified sections:: inside code in the model namespace might still resolve against model::sections by accident. In test code at torvane scope it will simply fail to compile, which is the safer outcome. A compile failure is what I'd want for any forgotten call site.

No new test is called for. The existing report tests are the check: they run the full logistic plan through export. If they compile against the new header and qualified name and keep producing the same call log and read-back workbook, the rename is behaviour-neutral. A clean build of the whole suite is the real confirmation, together with the pricing, recalculation and living-section tests.